PortalScreenCastService and PortalWindowCapture each keep their own copy of the consent-observer plumbing: a mutex, the stored observer, a setter and a notify helper. The two copies can drift apart. One shared piece should handle consent signalling for both, with the observable behaviour unchanged.

Today PortalScreenCastService::setConsentObserver locks m_observerMutex and stores m_observer. Its private tellConsent(bool) locks the same mutex and calls the observer if one is set. PortalWindowCapture has a nearly identical setConsentObserver and tellConsent pair. Both open() and takeScreenshot() call tellConsent(true) once the grace period passes with no answer, wait out the rest of the timeout, then call tellConsent(false). I want one small member object, m_consent, with setObserver and tell, holding the mutex and the callback. That is better than a shared base class, since these classes are otherwise unrelated and composition keeps the change local.

The shared object has to keep the locking rule: setting the observer and firing it must still go through one mutex, and an empty observer must stay a no-op. In takeScreenshot the request lock is released around each notify. That ordering has to stay, so the observer never runs while the request lock is held. The headers need m_observerMutex, m_observer and tellConsent replaced by the new member. A test should check that observers see true and then false when a request outlives the grace period, that a fast answer sends no notification, and that no observer being set does nothing.